The C interface can parse a configuration text into read-only views, but a C caller has no way to get a connected device's current configuration text, or to send a new one back. Only C++ code can do that today. C users need both: a fetch that works with a buffer they supply or with a copy the library allocates, and an upload of raw text. Sizes, timeouts and error codes must be documented clearly enough to use without reading the source.

Right now the header's configuration section offers only parsing, its accessors, and pelix_FreeString for texts the library allocated. The C++ device base already has RequestConfig(text, timeoutMs), which returns a bool, so the C side only has to expose it. I'll put one fetch helper next to the parsing code. It resolves the device base through deviceBaseOf and maps errors: no base gives 1, a false result or any other exception gives 4, and bad_alloc gives 6. I won't do a connection check, because an unconnected device simply fails the request.

I'm offering two fetch forms: the usual buffer-and-size call, and an allocating variant that the caller frees with pelix_FreeString. That lets me narrow the pelix_FreeString comment to texts from the allocating variant. The buffer form has a catch: every call, including a size query, sends a fresh request, so the text can change between the query and the fetch. I'll document that rather than cache anything. The text may also contain NUL bytes, so its length is *size - 1.

For upload, I send the bytes unchanged, with no JSON check, and a 0 result does not mean the device accepted them. Lengths of 0 or over 4047 bytes are rejected before anything is sent. A static_assert ties kMaxConfigurationText to the 32-bit length field.

Tests should pin down these cases:
- A NULL buffer reports length + 1.
- A too-small buffer returns 1 and leaves the buffer untouched.
- A text with an embedded NUL round-trips intact.
- A failed request returns 4 and leaves buffer, *size and *out untouched.
- An upload of 0 or 4048 bytes returns 1, 4047 bytes is accepted, and an unconnected upload returns 3.